Two places judge, by the kind of man standing on a square, whether it could move onto a set of target squares: one asks whether a man may give check, the other whether a man may help answer a check. Each repeats the same knight, bishop, rook and queen switch, so a fix to one can quietly miss the other. The judgment should live in one place, with both callers answering exactly as they do today.

`MayCheckFrom` and `AnyMove::WantsMan` each fetch `ReachFrom(from)` and switch on the kind. Knights test jumps, bishops diagonals, rooks orthogonals, and the queen tests both lines. Only two things differ between the callers. The first is which mask goes with each kind: `knight_`, `diagonal_` and `orthogonal_` for checks, and `evasions` for all kinds in the other. The second is what pawns and kings answer: `true` for a pawn and castling rights for a king in check, and `evasions != 0` for evasions. So I want a shared helper that takes three masks plus a fallback value. It belongs beside `ReachFrom` and `RayMask`, so the existing per-kind test is written once.

The queen case needs care. For checks it compares the union of the diagonal and orthogonal masks against the union of its reaches, because a queen landing on a diagonal square can still check along a file. For evasions, passing `evasions` three times reduces that union to `evasions & (diagonal | orthogonal)`, so the answer stays the same. The king cannot use the plain fallback in `MayCheckFrom`, since its answer depends on castling rights. I test `state.rights & R::rights` before calling the helper. In `WantsMan` the `from != king` guard still runs first. After the discoverer shortcut, only pawns reach the fallback in `MayCheckFrom`. Tests should pin down the existing results: each kind against its masks, pawns always true for check, kings by castling rights, and a pawn rejected for evasions when `evasions` is zero.